Two exchange benchmarks each work out their scratch folder the same way. Each reads ZAR_BENCH_DIR, falls back to a folder under the system temp directory, and creates that folder. The two copies can drift apart. Both benchmarks should get their folder from one shared place, with the current behaviour kept.

Right now BenchFiles() in this benchmark reads ZAR_BENCH_DIR through std::getenv. When the variable is unset it uses temp_directory_path() joined with "zar_exchange_bench", then runs create_directories on the result. The analog benchmark has a word-for-word copy of this. I am moving that logic into a shared helper in bench/bench_folder.h. The helper takes the default subfolder name, so each benchmark reduces to one call, BenchFolder("zar_exchange_bench"), and later benchmarks can reuse it. Both benchmarks still pass the same name, so they keep sharing the cached large files and analog files.

The helper has to keep the current contract. The environment variable wins over the default, the folder exists by the time it returns, and the result is a string. That matters because the file paths are still built by appending "/large.c3d" and similar names. Once nothing else in this file uses <cstdlib> or getenv, it is worth checking whether that include can go. A small test could run the helper with and without the variable set and confirm the directory exists afterwards.